The effect dialog and the category dialog each carry their own private copy of the same helper for building an icon button. That helper sets the button's text, object name and accessible name, plus a 16×16 bitmap icon. The copies are identical, and the same code may well sit in other pane dialogs too. Any fix or tweak to how pane buttons are built now has to be repeated in every file, and the copies can drift apart. There should be one shared way to build these buttons. The dialogs' buttons must look and behave exactly as they do today.

Right now CIntEffectDialog keeps a file-local MakeButton in its anonymous namespace. It creates a CGUIExtButton with the given text and parent, sets the object name from a C string, uses the text as the accessible name, and calls SetIcon(16, 16, BitmapIcon(bitmap)). CIntCategoryDialog has a copy of it, character for character. The only reason either file includes resourceicon.h is BitmapIcon. Nothing is wrong at runtime. The problem is the duplication, which will grow as more panes are ported.

I'll move the helper into a small shared header, panebutton.h, as MakePaneButton, with the same signature: text, name, bitmap id, parent. I'm giving it a distinct name rather than keeping MakeButton. A shared MakeButton would collide with any other file-local MakeButton I miss, because those live in anonymous namespaces and would be ambiguous or shadow it once the header is included. I also considered a CGUIExtButton constructor overload or a static factory on that class. I'm not doing that, because it pulls the pane-specific 16×16 bitmap convention into the general button class. A free helper next to the panes fits better. MakeCombo in the category dialog stays local for now, since only one file uses it.

Each dialog switches its includes from resourceicon.h to panebutton.h and renames the calls. The effect dialog builds Add, Delete, Move Up, Move Down, Apply and Help this way. The category dialog builds Apply and Help. setDefault(true) on Apply stays at the call site. I should also check whether either file still uses BitmapIcon directly for anything else before dropping resourceicon.h. Other pane dialogs probably hold the same copy and are worth grepping for. The new header needs its own implementation unit, or an inline definition, and the build files may need to list it.

Tests should pin down that nothing changed visibly. Each button's objectName must still be addButton, applyButton and so on, because other code or tests may look buttons up by name. The accessibleName must equal the translated text. The icon must be set at 16×16 from the right bitmap id. Apply should still be the default button.